Binary TAVIX/Halvoran data files whose sample block is larger than 4 MB do not load correctly. This happens with v4 float or double storage, and with SED files where each half passes that size. The sample count is usually not an even multiple of whatever size the reader consumes at a time. For SED files, the second half must be located right after the bytes the first half actually used. A file cut off partway through a sample should still load: every complete sample kept, the rest of the declared count zero-filled, and no error popup. These are ordinary acquisition sizes, so they need to work.

The reader already handles the v2, v3 and v4 encodings in the parameterised encoding cases, but every block there is either small or exactly aligned. I suspect the binary path reads the block in fixed-size pieces. Somewhere around the 4 MB boundary the bookkeeping probably goes wrong: the tail after the last full piece may be lost, or the stream position after a read may not match the bytes actually consumed. For SED files that second issue matters twice, because the second "Data:" marker is searched for after the first half. If the offset is off by a piece or a partial piece, the partner half comes out shifted or is not found at all.

The fix belongs in the reader's chunked loop. It should track the exact byte count returned by each read, carry any incomplete sample bytes into the next piece, and stop at the declared point count. That is better than simply enlarging the buffer to the whole block. A bigger buffer only moves the threshold, and the SED search still needs an accurate "bytes taken" position to resume from. I still need to check how the SED pairing hook, open_sed_pair with SedPartner::read, gets its starting offset, and make it use the consumed count.

Edge cases come from truncation. If the file ends inside a sample, only whole samples should be converted and the rest of the declared count should stay zero. That means the leftover bytes cannot be reinterpreted as a sample. In the truncated case, the trailing "xy" plus a line end is three bytes, fewer than one float, so neither of the last two samples should be filled. The read should still return 0 and log no popup, matching how short files already behave. Doubles need the same handling with an 8-byte sample size.

For the tests, I add two whole-block encoding cases: one float v4 "Halvoran" header with 1048579 points, and one double "TAVIX v4" header with 524291 points. Each is a few samples past 4 MB and not a multiple of any power-of-two piece size, and each expects the full count back with no scaling. A SED test then uses 2^20+3 floats per half, with distinct ramps, so an offset error shows up as a mismatch. It also checks that the popup log is empty.

In the same test, a truncated single block drops the last two samples and appends a partial one. It pins the size to n, checks that the leading samples are equal with std::equal (hence the <algorithm> include), and asserts that the final two values are exactly zero.